The Linux tray keeps its own private way of finding and opening the desktop's tray settings: a desktop entry or a program, plus its launch logic. Other Linux code that wants to open a desktop settings panel cannot reuse it. Detecting and launching a desktop's settings should live in one shared place that the tray and other callers can use.

Right now LinuxDesktopTray declares a nested SettingsCommand struct holding a desktopID or a program with arguments. Its source file has private desktopEntryExists and programExists helpers, built on GDesktopAppInfo and QStandardPaths. It splits XDG_CURRENT_DESKTOP at ':' itself. openTraySettings launches the entry through g_app_info_launch, or else runs QProcess::startDetached. All of that is tied to the tray, so any other settings opener would have to copy it.

I'll move it into a standalone DesktopSettingsCommand with currentDesktops, desktopEntryExists, programExists and a launch method. In the header, SettingsCommand becomes an alias for it, so traySettingsCommand and its tests keep the same name and the same defaulted equality. openTraySettings reduces to "command && command->launch()". The tray source then drops its GLib, QProcess and QStandardPaths includes. Launch still has to return false when the desktop entry can't be loaded. Tests should pin down that traySettingsCommand still resolves the same GNOME and XFCE choices through the alias, and that launch treats an empty desktopID as "run the program".